When a volume control fails, the program shows its message box and ends. But the ending happens by unwinding out of the volume layer, and nothing checks that the program does nothing more once it has decided to end. The wanted behaviour: every refused start, and every volume failure while the controller loads, shows at most one box. The process then ends with that failure's own exit code, and no other step runs after it. A normal start should also prepare the volume control before it reads the level. This matters because work done after the end was decided can touch a device that is already gone.

Today the fake process stops the program by throwing, and the one-ending tests catch that with EXPECT_THROW on ProcessEnded. So the app's own code never has to return after it ends the process. The exception carries it out. The volume devices are also wrapped by MasterVolume, which shows the box and ends the process itself. I am moving that decision upward. The devices (WinmmVolume, EndpointVolume) report a failure as an optional result from PrepareMute, PrepareVolume, SetPercent and SetMuted, and as a value-or-failure from Percent and Muted. The app then shows the message and ends.

Once ending no longer throws, the app has to stop on its own after EndProcess. That is what these tests must pin down. Every refused start should leave the fake process stopped, and "EndProcess" with the refusal's exit code should be the last logged call, so any step that slips in after it fails the test. The same holds when the controller fails to load. With no volume control, the message is "Error! Unable to retriev the controls associated with an audio line ." and the exit code is 12. With an unreadable volume, it is "Error! Can't get Mixer Control Details." with 13. Some refusals show no box at all (the else branch expects messages.shown to be empty), and they still must end and log EndProcess last.

Since the device no longer prepares itself inside a read, the start must call PrepareVolume before Percent. So the expected order of a normal start gets "volume.PrepareVolume" between "app.MuteMonitor on" and "volume.Percent", with the tray icon still added last. The other checks stay as they are: no tray icon, no mute monitor, and no controller shown after a refusal.